A test's hold on a scan only gets the single beforeModulus hook from the command context. It cannot hand the scan other engine options such as mayBegin, and the period command carries its own hook copy. Commands should start their scans from engine options that the test sets, so the hold can be shaped fully. The scan and next commands should keep working as today.

Right now RunScanCommand builds its ScanOptions from ScanOptionsOf(options.engine, maxTerms). It sets stop and then copies context.beforeModulus across by hand. RunNextCommand does the same. The period path wraps the hook through PeriodJob and PeriodRunOptions and only forwards moduli below 2^63. So the context can only pass on that one callback. A test that wants mayBegin or anything else has no way in. I'll replace the hook in CommandContext with a whole ScanOptions, context.scan. ScanOptionsOf will take it as a defaulted starting value and lay the term bound and threads on top. The scan command then passes context.scan and stops copying beforeModulus. The command still sets stop itself and clears residues when no one reads them.

This means the header needs core/engine/scan.h instead of <cstdint>. The period job loses its hook and its initialisers, and the engine tests lose the two that held or failed a scan through ScanOptions' beforeModulus. I still need to look at whether anything else read context.beforeModulus. A test should pin down two things. A hold placed through context.scan.beforeModulus really pauses a scan or next command. The bound and threads chosen on the command line still override whatever the context started with.